The test sources and runtime sources are not consistently formatted. Some lines run past the column limit, some breaks are awkward, and comment alignment and include order vary. The code should be reformatted to the project's style, with no change in behaviour, so that formatting noise stays out of future reviews.

In this test slot, the PyDict_GetItemString lookup of "mute" on __main__ runs past the column limit, though the PyRun_SimpleString call that defines the Mute class does not. The surrounding runtime sources have the same kind of drift: over-long argument lists, hand-wrapped declarations, and misaligned trailing comments. I plan to reflow them the way a formatter would. That means breaking right after the opening parenthesis or the assignment and putting the arguments on an indented continuation line. It also means moving the own-header include ahead of Python.h in the value source and realigning the clock struct comments.

Nothing semantic changes. The string literals stay exactly as they are, including the Python source text, because only the wrapping around them moves. No new test is needed. The existing checks on ValueToText returning "An unrepresentable Python object" with no lingering PyErr_Occurred should simply keep passing. The static_asserts on the clock struct offsets still guard the layout after the comment realignment.